The same photo-like pixel formula, with its shading, blocky edges and fine texture, is copied by hand into more than one test fixture. A change to one copy can silently drift from the others. Test images should come from one shared definition so every fixture builds the same picture.

Today the fixture's loop computes each pixel inline. It takes a shade from x/24 plus y/16, a texture term from ((x*37) ^ (y*91)) & 31, and a green value that switches between 180 and 60 on 300-by-200 blocks. It then writes blue, green and red straight into the FreeImage scan line. Another fixture, which also builds a depth map, has the identical five lines. I want one inline function in the shared test header, beside HashBytes. It takes x, y and a pointer to three bytes and fills them in blue, green, red order. Each loop then calls it with line + 3*x.

The arithmetic has to stay exactly the same, including the BYTE casts that are now uint8_t. Otherwise any hash-based expectations computed from these images would change. This fixture needs to include the shared header, and that still needs a look. Existing image-hash tests should pass unchanged, which confirms that nothing about the output moved.